The welcome page begins decoding and halving its background picture on a worker thread as soon as it is constructed, even if it is never put on screen. Pages that are built but never shown therefore waste CPU and memory on work nobody sees. The picture should be prepared only once the page is actually showing, and still never stall the first paint.

Right now the constructor starts a std::async task that halves pictureToShow, and paint takes the result from preparedBackground once it is valid. That means every WelcomeComponent pays for the decode and halving up front, whether or not it is ever displayed. I want the work to begin when the page reaches a screen. So I keep the picture as a member, and I add a prepareBackground that launches the async task. A backgroundPrepared flag, flipped with std::exchange, makes sure it runs at most once. I call it from parentHierarchyChanged and visibilityChanged when isShowing() is true, because those are the moments a component becomes visible. Starting it then still gives the thread a head start before the first paint.

Paint also calls prepareBackground, as a fallback for any path the callbacks miss. In that case the first paint waits for the whole job, but it still gets a picture. The lambda captures a copy of the picture, so the work does not depend on the component's lifetime. The header needs the two overrides, the picture member and the flag, and the source file an include of utility for std::exchange. A test should check that nothing is launched before the component is showing, that showing it starts the work exactly once across repeated hierarchy or visibility changes, and that paint still produces the halved background.